The graph paper window is hard to use with a screen reader and the keyboard. The velocity bar reports a bare scroll position, not a velocity as a fraction of c. The never-shown action buttons can still be reached by assistive tools. The two choice boxes are announced only by their current entry, with no purpose. Under "Spacetime", Tab stops on a size box that cannot be seen. Choosing the entry that is already chosen resets the size or redraws the sample for no reason. Fix these so the window reads and behaves sensibly.

Today `slsb` is a plain horizontal `QScrollBar`. `buildControls` gives it `setInvertedControls(false)`, strong focus and no context menu. A screen reader sees only its raw integer position, from 0 to `kMaxPosition`, which means nothing to the user. The value that matters is that number divided by 100, read as a fraction of c. I want a small `QScrollBar` subclass, `VelocityBar`, to take over the focus and context-menu setup. It also installs an accessibility factory so the bar reports its value as text like "0.60 c", with a value interface scaled by 100. When assistive tech sets the value, it should go through `setSliderPosition`, as if the user moved the thumb. That way the `actionTriggered` handler still hears about it, and a silent `setValue` would not.

The subclass also owns the key behaviour. It sets inverted controls to true, which differs from what the window sets now. So it handles plain Left and Right itself: Left lowers, Right raises, mirrored in right-to-left layouts, and each press goes through `triggerAction` so the usual path runs. The wheel and the other keys then follow the inverted setting. The direction they end up going still needs checking in the tests.

`Printbt`, `graphbt`, `samplespace` and `spacepr` exist only so their clicks can be triggered. They are hidden children of `client` and sit in the tab order. Hidden children of a shown window can still surface in accessibility trees. Rather than fiddle with accessibility roles, I will parent them to a separate top-level widget that is never shown. A `std::unique_ptr<QWidget>` member named `offstage_` owns it, so it is destroyed with the window. The tab order then shrinks to the real controls: `graphsize`, `Graphtyp`, `slsb`, `p1to3bt`, `whocp`. The header needs the member, `<memory>`, and two ints. The about box's hidden `returnbt` gets the same treatment.

For the combo boxes, a screen reader names a combo by its current entry and takes its purpose from a buddy label. So beside `setAccessibleName`, I create a hidden `QLabel` buddy for each box, named `Graphtyplb` and `graphsizelb`. The size box is hidden whenever the kind is Spacetime, because the `stgb` group covers that spot. A hidden widget drops out of Tab and Shift+Tab, which is simpler than changing focus policies back and forth. It must be shown again when any other kind is chosen.

`activated` fires even when the user reselects the current entry. For `Graphtyp`, that means `GraphtypChange` resets the size to index 0. I will record `kindShown_` and `sizeShown_` and ignore activations that match them. These get set in `FormCreate` (both 0), in `GraphtypChange` (kind, and size back to 0), and in `graphsizeChange` (current index). Programmatic `setCurrentIndex` does not emit `activated`, so the guards only filter real user repeats.

Tests should pin these things:
- The four buttons are parented to "offstage", and that holder is not visible.
- The central widget's children are in the new order, with an invisible `Graphtyplb` at the end.
- `hasGrey` in the test file is no longer used and can go.
- The bar's accessible value text reads in units of c.
- Left and Right move the bar in the expected direction, and the wheel direction is checked as well.
- Reselecting the current kind keeps the chosen size.
- The size box is skipped by Tab under Spacetime and reachable again for other kinds.